The rhythm trainer's layout test only runs in English and only checks the captions the buttons happen to show at that moment. A translation can be too wide for a button, a menu can be pushed off the menu bar, or the about box can outgrow a small screen, and the test still passes. It also stops at the first fault, so one run reveals a single problem. The check should cover every installed language, every caption each button can show, the menus and the about box, at both window sizes. It should report all faults together and keep a screenshot per language. The Spanish "next question" caption needs a shorter wording that fits.

Right now `nothingOverlapsAtEitherSize` builds the window in whatever language the fixture starts with, which is English, selects level 12, and runs its check lambda maximised and again at the designed client size. The lambda reads each button's current `caption()` for `AnsDisplay`, `Repetir`, `StartButton`, `RestScore` and `EraseAllChds`. It then measures each caption with `QFontMetrics` against the button width less 4 pixels and checks that every shown control stays inside the central widget and overlaps no other. Every condition is a `QVERIFY2`, so the first failure ends the test. It only ever saves one picture, "designed-size".

This leaves a lot unchecked. `AnsDisplay` switches between "Check Answer", "Hide Answer" and "Check Rhythm", and only one of them is visible at any time, so the other two are never measured. Translations are never tried at all, although Spanish captions are usually longer than English ones. The menu bar and the about box are outside the check completely. Once other languages are in scope, several captions could fail at once, and having to fix them one run at a time would be tedious.

I'm going to make the test data-driven with a `_data` function that has one row per installed language. The list comes from a shared `layoutchecks` helper that the pitch trainer's window test uses too, so both programs test the same languages by the same measure. Each row installs its language through `ProgramLanguage(QStringLiteral("beatwise"), language)` and checks that `isTranslated()` is true exactly when the language isn't "en". A missing or misnamed translation file then fails loudly. Otherwise it would quietly give an English layout test under a Spanish label. For each button I list every caption it can show, translated in the "RhythmTrainer" context, rather than reading back `caption()`. I measure them through `layoutchecks::excess` against the width less 8 pixels. That leaves a little more margin than the old 4, because a caption pressed against the bevel looks cramped even when it technically fits. `processEvents` runs first so the layout has settled after the language change or resize.

Failures go into a list of fault messages, and one `QVERIFY2` at the end prints all of them. On top of the caption, containment and overlap checks, `layoutchecks::menusOutOfSight` reports any menu that doesn't fit the menu bar. While the window is maximised I also open About through `ModalAnswerer`. I check that exactly one dialog appeared and that `layoutchecks::fitsItsScreen` holds for it. The licence text can scroll in its memo, so the box itself never has to be as tall as its text.

The pictures get the language in their names. The maximised one also carries the screen size, since what it shows depends on the machine that runs the test. Someone reviewing a translation can then look at each layout directly. The Spanish expectation in the earlier translation test also has to follow the new wording. "Siguiente pregunta" probably doesn't fit `StartButton` under the wider margin, so the translation becomes "Otra pregunta", and that test's `QCOMPARE` needs updating to the same text.

What the test should pin down is that no caption any button can show, in any language, exceeds its room. No control may leave the client area or overlap another, and every menu must stay visible, both maximised and at `kDesignClientWidth` × `kDesignClientHeight`. The about box must fit its screen. The maximised check depends on the test machine's screen, which is fine, because that is the situation a student actually meets.